A settings file saved as UTF-16 without a byte-order mark is not recognised today. It gets decoded as Windows-1252, so every key reads as its default, and the next save overwrites the file and loses the user's settings. Such files should be read correctly in either byte order and written back in UTF-16 with the matching mark, so they stay readable everywhere afterwards.

Right now decodeText only picks UTF-16 when a byte-order mark is present. Without a mark it tries UTF-8 and falls back to Windows-1252. Unmarked UTF-16 contains NUL bytes, so it is probably not valid UTF-8 and ends up as ANSI, and the parser then finds none of the keys. I can detect it from the bytes alone. This text is mostly ASCII, so in UTF-16 every other byte is NUL and always on the same side, while ANSI and UTF-8 settings text has no NULs. The check I want: the length is even and non-empty, one side has no NULs at all, and the other side has NULs in at least half of the code units. A NUL on the odd side means little-endian and on the even side big-endian. The check runs after the mark checks and before UTF-8. It returns the Utf16LeBom or Utf16BeBom encoding, so the next write adds the mark.

I also need to update the header comment on decodeText. The tests should confirm that both byte orders read "Müller,Ærø €" correctly and that a write produces exactly the marked bytes. They should also cover two negative cases that must not count as UTF-16: stray NULs on both sides, and an even length with a single trailing NUL.